Checking that formatted output still holds the same SQL tokens means tokenizing the whole output and keeping every token in a list, only to walk it once and throw it away. For large scripts that costs memory and time. I want a way to tokenize a text and receive its tokens one by one as they are found, with exactly the same tokens Execute lists. I also need to learn whether the text ended inside a token.

Today Execute runs a TScanner that puts every token into the tokenizer's store and adds a pointer to it to a TSQLTokenList. SQLTokensEquivalent calls Execute on the output and copies the significant tokens into a vector before comparing. My plan is to let TScanner run without a store: when none is given, Add builds a TSQLToken and passes it straight to a handler instead of keeping it. I prefer this to a second scanner because it reuses the same rules, so a streamed token cannot drift from a listed one. I expose it as a Scan method that takes the text and a callback and returns whether the text finished cleanly.

Slice returns a reference into its cache or a long-value buffer, and that reference is only valid until the next call. The token must therefore copy its value before the handler sees it. The comparison in SQLTokensEquivalent then works against the stream instead of a second list.

The test has to pin down that Scan is identical to Execute. For the MySQL, PostgreSQL and Transact fixtures, every streamed token must match the listed token at the same index in type, value, source start and length. The count must be equal. Scan's return value must be the opposite of HasUnfinishedToken. A text ending in an open string, "select 'open", covers the unfinished case.